Several toolbar buttons in the main window show meaningless or duplicate pictures when the desktop has no icon theme. The fallbacks are Qt's generic style icons: Copy shows a new-folder icon, Cut a discard icon, and Small Icons, List and the Any filter all share one picture. Even with a theme, the Any and All filter buttons look identical, and the category picker falls back the same way. Every button, and the category picker, should get a distinct and fitting picture whatever the desktop provides. Also, the ten captioned new-item buttons should fit in the default 640-pixel window.

Right now `ThemeIcon` asks the icon theme for a name and, if that comes back null, returns `QApplication::style()->standardIcon(fallback)`. The fallbacks come from the small `QStyle::StandardPixmap` set, which has no cut, copy, paste, print, filter or import pictures. The code makes do with whatever is closest. `SP_FileDialogListView` is used for Small Icons, List and `FilterBtn1`. `SP_FileDialogDetailedView` is used for Details, Print and `FilterBtn2`. Copy gets `SP_FileDialogNewFolder`. On a desktop without a theme the toolbar is therefore full of repeats and wrong pictures. The two filter buttons both ask the theme for "view-filter", so even a full theme draws them the same, and they can't be told apart except by caption.

The project already has bundled command pictures behind `CommandPicture` in the common pictures header. They are drawn by the picture code, including a large-icons view picture. So I'm changing `ThemeIcon` to take a bundled picture name instead of a standard pixmap. It uses the two-argument `QIcon::fromTheme(name, fallback)` overload, which gives the theme's icon when one exists and the bundled one otherwise. That also drops the manual null check. I'm keeping the theme first, not always using bundled art, so the buttons still match a themed desktop where the theme has something suitable.

The filters are the exception. Any theme lookup would give both the same "view-filter" icon. So `ThemeIcon` accepts a null theme name and then returns the bundled picture unconditionally. The two filter buttons pass `nullptr` with "filter-any" and "filter-all". The category picker in the editors gets the same treatment: "tag" from the theme, else the bundled "category" picture in place of `SP_FileDialogListView`. The Tools popup button and the four view-style buttons get bundled names too. I still need to check that the loop over `buttonPictures` and `buttonThemes` passes them through `ThemeIcon` in that order. I also need to check that every bundled name I use actually exists in `CommandPicture`, because a missing one would silently give an empty icon.

While touching the picture code, there is a lifetime issue in `ViewLargeIcons`. The loops range over a `std::initializer_list` picked by a conditional, and the backing array of a braced list chosen that way does not outlive the conditional. Naming a `std::array` once and iterating it twice is clearer and removes the doubt.

The new-item bar is a separate layout problem. It holds ten buttons with text beside 16-pixel icons. With default tool-button padding and layout spacing, the bar is wider than a 640-pixel window. I'd rather not drop captions or shrink the font. Instead I'm tightening the bar itself: a style sheet scoped to its `QToolButton`s with 1px vertical and 0px horizontal padding and no margin, plus zero spacing on the toolbar's layout. A style sheet can change how a button's frame is drawn under some styles, so I need to look at it under the usual styles.

A test should check that, with no icon theme set, each toolbar action has a non-null icon. It should check that the Any and All filter icons differ from each other, and that Small Icons, List and Details differ. It should also check that the filters stay distinct when a theme is present. For the new-item bar, a check that its size hint fits inside the default window width would pin down the spacing change.